The date-part check in SqlDialect::parseDateTimeText wraps its condition at a point that no longer matches the project's formatter. The line break should follow the formatter's output so that automated format checks pass and unrelated edits don't pick up formatting churn.

The condition that validates the year, month and day fields in parseDateTimeText is split across two lines. The break falls after the month digits check, and the second dash check starts the continuation line. The project's formatter packs as many operands as fit onto the first line, so it puts the `text[7] != u'-'` check there and moves only the day-digit check to the continuation. Because the code disagrees with the formatter, every format run rewrites this statement, and a format check would flag the file.

I only re-wrap the line to match the formatter. The chain of short-circuiting `||` operands keeps the same order and meaning. Each check still reads index 4, the month digits at 5, index 7, and the day digits at 8, after the existing size-of-10 guard. Behaviour does not change, so no new test is needed, and the existing date-parsing tests should keep passing as they are.